When a description fails to load with error 25, the only record of why is a short human-readable phrase. Code that wants to react differently, for example when the line length was never read, has to match on message text. I want a machine-checkable cause kept alongside the text, and it must be reset on each new compile.

Today Scenario carries stop_reason, a few words saying why a description could not be read. It gets one of three values. The first is "the file cannot be read" when description_text returns nothing. The other two come from the what() of a ReadFailure caught around parse, and beyond_line throws that same ReadFailure when the track is empty. So "value does not fit" and "no line length" look alike except for their wording. I'll add a small enum next to stop_reason, with kNone as the default and one value per cause, rather than parsing the string, which is for authors' reports and may be reworded.

To tell the two parse failures apart, beyond_line should throw a distinct MissingLineLength type. That type probably derives from ReadFailure. Its catch must come before the ReadFailure handler, or the ReadFailure handler would swallow it. start_compile has to reset the cause to kNone next to stop_reason.clear(). A test should load an unreadable file, a missing-track case and an oversized value, check each cause, and check that a later compile resets the cause to kNone.